Importing addresses from vCard or CSV files always opens the file dialog without any memory of where the user was last time. Anyone who imports from the same folder again and again has to browse back to it every time. The import dialog should start in the folder that was used last.

Today ProgramSettings only stores options such as the envelope size index, show hints, the format toolbar and font sections. All but the font sections sit in the options section of the ini, behind kOptions, and nothing records a folder. The new import command in the main form opens a file dialog for contact files. Without a stored folder, each import starts wherever the dialog defaults. So I add a key under the same options section, read with ReadString and an empty default, plus a matching setter that uses WriteString. This follows the pattern of SetEnvelopeSizeIndex, so I need no new section or separate file.

The empty default means "never imported". The caller should check that the stored folder is non-empty and still a directory before applying it, so a deleted folder falls back quietly. The caller should also treat a failed write as non-fatal. The header needs declarations next to SetEnvelopeSizeIndex. A test should pin down that an unset key reads as empty and that a written folder reads back unchanged.